The proxy test and the proxy panel pass user-facing messages around as plain std::string values that are supposed to hold GBK bytes. The encoding lives only in parameter names like textGbk and in comments. Nothing stops a UTF-8 string from reaching the message box, or GBK bytes from being compared as UTF-8 in tests. I want every message crossing the ProxyTest and ProxyPanelView boundaries to carry its encoding in its type, so that mixing encodings cannot compile. The user-visible texts and behaviour should stay exactly as they are.

Today ProxyTest builds its texts with Gbk("...") and hands them out as std::string in three places: the refusal out-parameter of Start, the Finish call from Tick on timeout, and the Finish calls from OnConnect. ResultHandler, ProxyPanel's ShowMessage/TestFinished/ShowTestResult and the element's overrides all take const std::string&, and LoginRefusal returns std::string. Tests recover readable text with platform::GbkToUtf8. The only thing saying these bytes are GBK is naming, and a raw std::string converts silently in either direction.

I'll use the platform::GbkText wrapper from platform/text/gbk_text.h. Literals enter through GbkText::FromUtf8, which is what Gbk() did. Tests read text back with ToUtf8, and the Windows-facing element takes Bytes() only where it logs and shows the box. A typedef or a naming convention would not help, because the point is that a std::string cannot stand in for it. Numbered in this file also has to return GbkText, since its result feeds the same Finish path. Finish and ResultHandler change signature together, so ProxyPanel's lambda, the ProxyPanelView overrides in ProxyPanelElement, and both test fixtures must change with them. Other implementers of ProxyPanelView, and other callers of LoginRefusal, probably exist and still need a look.

There are a few edge cases. LoginRefusal returns {} for "no refusal", so a default-constructed GbkText has to mean empty, and callers that test emptiness need an equivalent check. The refusal variable in ProxyPanel::Test is default-constructed before Start and is only read on failure. TestFinished captures the text by value into the posted lambda, so GbkText must be copyable. The unit test should pin down that the two refusal texts round-trip through ToUtf8 to the same Chinese strings as before. The socket-backed test should still see the success and failure texts unchanged.